On Linux and other POSIX systems the catalogue only knows the shipped entries. Those are written as Windows globs and made portable, so common Linux places go unrecognised: package caches such as /var/cache/apt, XDG cache folders, container volumes, VM images and build outputs. We want a second catalogue written in native Linux globs that loads beside the shipped one on POSIX builds. Ids must stay unique across both catalogues, and a malformed glob or name should be refused with a message that names the entry. Entries may also carry the owning tool's own cleanup command and a note explaining it. The command is shown to the user and never run.

Today `Catalogue::load` takes one JSON text and parses it with `parse_catalogue_json`. It rejects duplicate ids and blank text fields, then compiles each entry's globs. For `PathStyle::kWindows` it uses `build_windows_patterns`. For POSIX it uses `build_posix_patterns`, which turns Windows-written globs into POSIX ones. `CatalogueSlot` loads only `shipped_catalogue_json()`. Linux-native globs like "/var/cache/apt" or "%XDG_CACHE_HOME%/pip" have nowhere to go, because the shipped text's glob form is Windows by assumption.

I could convert Linux paths into Windows-shaped globs and push them through the existing POSIX builder. That would be awkward and lossy. Instead I'll let a text declare its glob form: a `GlobForm` enum and a `CatalogueText` pair of JSON plus form, with a new `load` overload taking a vector of them. The old single-text `load` becomes a wrapper passing one Windows-form text, so every existing caller keeps its behaviour. All texts feed one `seen` set, which makes ids unique across texts, not just within each. Signatures are moved into a single vector in text order. A Linux-form text makes no sense for a Windows catalogue, so that combination is refused up front with a plain message.

`build_linux_patterns` checks every folder name, file extension and marker file with `linux_name_problem`. It checks each path glob with `linux_glob_problem` before compiling it. The failure sentence names the entry id, whether it's a name or a pattern, the offending text and the reason. Compiling mirrors the POSIX builder's two-pattern idea. First comes the own-machine pattern: the glob expanded through `posix_token_environment(env)`, appended only when every token resolved for this user. Second comes the any-user form from `posix_generic_glob`, appended only when it differs from the original. That avoids a duplicate pattern for plain absolute globs like "/var/cache/apt". The existing "no evidence" check still applies afterwards, so an entry with no patterns, folder names or extensions is still refused.

The new optional fields `cleanup_command` and `cleanup_note` need the same blank check as the other text fields. An explicit null or an absent field is fine; a present but blank string is refused with the same "Duplicate id or empty signature field" message. The parser must accept both fields as optional. Its record reader probably needs a required-prefix notion so older texts without them still parse, and the "unknown field" message will list them after `notes`.

Elsewhere, `CatalogueSlot` should load `native_catalogue_texts()`. That function returns the shipped text, plus the Linux text when `kNativePathStyle` is POSIX. A Windows build therefore loads exactly what it loaded before. The header comment on the slot changes to match. The Linux JSON itself has to be compiled in behind `linux_catalogue_json()`, and the helpers `linux_glob_problem`, `linux_name_problem`, `posix_token_environment` and `posix_generic_glob` need to exist or be checked.

Tests should load both texts for a POSIX user and pin down several things. Every id is unique across both texts. Personal-data, virtual-disk and system kinds are never rated safe. Any cleanup command avoids "rm " and comes with a note. Refusals need coverage too: a Linux text loaded for Windows paths, a duplicate id split across two texts, a relative glob, an unknown token, a "." or ".." segment, a partial "**", and a blank cleanup note, each with its exact message. The extra-key parse error should now list both new fields.